The custom combo box answers F4 by dropping and closing its list, but Alt+Down and Alt+Up do nothing. The standard Windows controls accept those keys too. Keyboard users expect them to open the list, move the highlight with the arrows and take an item with Enter. This matters for the paper list: the user paper size dialog should open only when a choice ends on that item, not while Down on the closed list passes over it.

Today combo_proc sends WM_KEYDOWN to key_down, which already handles F4 by toggling the dropped list. Alt combinations arrive as WM_SYSKEYDOWN instead, and that message is not handled here, so it probably falls through to default handling and Alt+Down never drops the list. The simplest fix is a WM_SYSKEYDOWN case that sends VK_DOWN and VK_UP on to key_down as VK_F4. That reuses the existing drop and close path with its notifications: CBN_DROPDOWN on open, CBN_SELENDCANCEL then CBN_CLOSEUP when closing takes nothing. Every other system key still goes to DefWindowProcW, so Alt+letter mnemonics and Alt+F4 keep working. The header comment also needs to say what these keys do and why a closed list's arrow gives CBN_SELCHANGE alone.

A test should pin down several things. Alt+Down drops the list. Arrows in the dropped list notify nothing. Enter gives CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE in that order. Alt+Up closes the list with CBN_SELENDCANCEL and keeps the earlier selection. For the paper list, tests should check that Down passes the custom size without opening its dialog, and that Enter on the dropped list opens it.